The cross-process concurrency suite covers stale windows for cancelling reductions, reducing arrears, charging arrears and receivables-list postings. It does not cover reducing coming charges: the open month's charges that are not charged, paid or reduced yet, so there is no stored row to re-check. Its header says that case is left to the windows' own single-process tests. I want a two-process check across the single, wizard and list windows, with and without preview. Clerk a fills in first and confirms only after clerk b has posted the same 100 off. Clerk a must be refused, with a message naming the item and the month. Nothing should be reduced twice, and the books should still check clean.

Today the suite starts clerk processes together with runTogether and then checks what each clerk was told against the books. Reductions are checked through a small fixture helper, expectReductionAsReported. It counts the JM-numbered records that carry the posting's reason and makes sure only the posting's own students were touched. Coming charges have no test here at all. That gap matters more than it looks. When no qfhzb or kdw_sfjl row exists for the month, there is nothing stored that a second clerk's window could find changed. So a window filled in or previewed before another clerk posted could quietly reduce the same charge again.

I will add a test that builds exactly that situation. First I pick the open month: the smallest yf in ajzrq that is not yet a jzyf in hisxsinfo for xsid 0. Then I pick one fee type held by a live student with intTx=0, and two live students of it whose 保育费 line (sfxmid=1) is at least 800, so 100 off fits. Neither student may have a kdw_sfjl row or a qfhzb row for that month. The assertion that two such students exist guards against data that cannot exercise the case.

Each round covers one window and preview pair: single, wizard without and with preview, and list without and with preview. Clerk a gets --after on a file that clerk b writes through --then once it has posted. So a's last word, inside the preview when previewing, comes only after b has committed. I clear the barrier between rounds. Each round gets its own tags ("a-" or "b-" followed by the window and the preview flag, as in a-wizard1), so the record counts do not mix across rounds. The test pins down four things. B's posting commits. A's does not. A's lines contain both 保育费 and the open month. No kdw_sfjl row carries a's reason. I also sum b's jmje on sfxmid=1 for the first student and require it to equal Currency::fromInt(100), compared with Currency::parse rather than as a string. The rounds end with expectBooksClean.

This needs work on the clerk side. Clerk gets comingCharge(window, ids, reason, preview, beforeConfirm), which drives the chosen window and runs beforeConfirm just before confirmation. The clerk process probably needs the --mode coming, --window, --preview and --targets options wired to it; that still needs a look. While in Clerk, I also inline the postTogether template into reduceRowsTogether and chargeRowsTogether, and drop its declaration. Each caller gets a plain loop that clicks, reads and unloads, followed by FormInstances::releaseAll. The template only saved a few lines for two callers.

On this side I do the same with expectReductionAsReported and write its checks where they are used. In the first test, the reduction branch keeps the same JM-prefixed count and the same student check. In the two-list-postings test, I count every record under the posting's reason, not just JM-numbered ones. That makes the list check independent of how those records are numbered. The messages there now name the tag but no longer the kind.

Finally, the header comment changes. It should list this reduction of coming charges among the stale cases the suite covers, instead of sending readers to the windows' own tests.